When many ads fail post-processing, the message box can only give a count such as "40 annonser efterbehandlades inte." The user has no way to see which ads failed, what their temporary files are called, or where their results were left. The box should give the full per-ad list on request, as text the user can select and copy. A message that has no such list should keep its single button.

The message box service's showMessage today takes a title and a text, and the box it shows has one button. For a summary over many ads that one text is too small. Listing every ad in the main text would make the box huge, and the tests that check how lines are laid out suggest the text's width already matters. I will give showMessage an optional third argument carrying the details and set it as the QMessageBox's detailedText. Qt then adds a button that shows them in a read-only text area, and the user can select and copy from that area. The box stays compact, and the main text keeps only the count. An empty string must mean no details, so nothing is set and the box keeps a single visible button.

Callers that compose the failed-ads message, probably the new ads-to-tell code, have to pass the per-ad lines into this argument. Each line names the ad, its temp name and where the output was left in the out-folder. The test should run both with and without details. It should pin down that the main text is unchanged and that detailedText equals exactly what was passed. It should check that the button count is 2 or 1. It should also check that the text area holding the details can be selected and copied to the clipboard intact, and that the clipboard stays empty when there are no details.